The proxy's help page has a section, "How the web policy matches", that walks through worked examples: a block list with a path, a word and a host-only name, an allow list, and tunnels to port 443 versus other ports. Nothing checks those examples against the matcher, so if matching changes, the page can quietly go on promising outcomes the proxy no longer gives. I want every example on the page decided by the real policy code in the test suite, so that drift fails a test instead of misleading readers.

The policy tests are a single parameterised fixture, PolicyTable. Each PolicyCase carries a name, a list of entries, a request, the expected decision and, optionally, PolicyRules. The fixture adds the entries, sets the rules, and completes a request that has no newline by appending " HTTP/1.1\r\n\r\n". It then parses the request, asserts that parsing succeeded, and compares ApplyWebPolicy's answer with the expected decision. The fixture already handles everything the help page's examples need: host-only entries through the entry's third field, the AllowList rules, and CONNECT requests with their default port handling. So I need no new test machinery, only a new instantiation of cases.

The cause is just a gap. The existing suites pin matcher behaviour one edge at a time, but none is tied to the examples a reader actually sees. I could generate the page from the tests, or the tests from the page, but that adds build plumbing for a handful of examples. A separate INSTANTIATE_TEST_SUITE_P named HelpPageExamples keeps the link visible. A comment above it says that a change here must also go to the page's section, and the test names then read like the page's own claims.

To mirror the page, I define its two lists once, as PageBlockList and PageAllowList, and reuse them in every case but the two tunnel cases. The block list is "/admin/" with Error404, "casino" with DropRequest, and "example.org" as a host-only Error404. The allow list is the host-only "example.org" plus "http://intranet.example/public/". Sharing the lists means that if the page's list changes, only one place here changes, and each case that uses a list tests the whole list as a reader would configure it. That includes ordering effects, not just a single entry in isolation.

The edges worth pinning are the ones the page probably explains in prose. The path entry should catch a percent-encoded letter (%61dmin) and a doubled slash. It should let /Admin/ and /administrator/ through, so it is not case-folded and not a loose word match. "casino" should match in the host even in capitals and in a lowercase query. "CASINO" in the query should pass, because only the host is folded. The host-only entry should match a subdomain and "EXAMPLE.org." with capitals and a trailing dot. It should not match badexample.org, and it should not match the name when it only appears in a query. Under the allow list, a subdomain of the listed host and a path under the listed prefix pass, while another host or another path gets NotFound. Finally, CONNECT to 443 passes and CONNECT to 22 is Forbidden with default rules.

While I am in this file, a few existing entries and the request-completion expression are wrapped inconsistently with the formatter's line width. I reflow them so the file formats cleanly. None of them changes a value. The decisions, names and rules stay exactly as they are.

Beyond this file, the help page itself still needs a look to confirm that each example and outcome matches these cases word for word. If the page states something these cases contradict, one of the two has to be corrected rather than the test bent to fit. The tests should pin exactly the page's outcomes: NotFound, Drop, Pass and Forbidden for the stated requests, nothing broader.